The open-and-fill-tree benchmark builds a whole new document and main window in every iteration, so its time mostly reflects start-up rather than what a user waits for when opening a library in an already running window. I want a measurement of just that open path: read the file, rebuild the tree, refresh the panes. I also want to keep the start-up style figure alongside it, so the two can be compared.

Right now BM_OpenLibraryAndFillTree creates a CAfManagerDoc with lastFile set to g_file and then a CMainFrame inside the loop, and reads the tree's topLevelItemCount at the end. Each iteration therefore pays for creating the window and its browser along with loading and filling the tree. That matches start-up, but the number is labelled as opening a library, and the window cost probably hides changes in load and tree-building time. I keep that loop as it is under a new name, BM_NewWindowOpenAndFillTree, and register it before the old name so both report side by side with the same millisecond unit and MinTime of 2.0.

The reworked BM_OpenLibraryAndFillTree builds the doc with an empty lastFile, so the constructor probably does not load anything. It then builds the frame and calls OnFirstInit once, outside the loop. Each iteration calls OnFileNew to clear the previous library, loads g_file with LoadLibrary into doc.Library(), and calls Rebuild on the tree pane directly. I still need to check that OnFileNew really empties the document, so that items do not pile up across iterations. I also need to check that Rebuild is what Open triggers after loading. A failed load calls SkipWithError rather than timing an empty tree.